Each string value in an expression is capped in size, but one evaluation can still build several large strings that are each under that cap and together use far more memory. Such an evaluation should fail with "Out of memory" instead of exhausting memory, while moderately sized combined work keeps succeeding.

Right now the evaluator checks size per value. A single String, Space or concatenation that gets too big already fails with "Out of memory", as the existing cases for Space(2147483647) and the two 40000000-character concatenation show. Nothing limits the total, though. An expression that creates several large texts, each under the per-value limit, and then only takes their Len is accepted however many there are. A per-value check can't catch this, so I need a budget that accumulates over one whole evaluation, charged as each string is produced and reset when a new evaluation starts.

The tests should pin down both sides of the threshold. Five 6E7-character strings whose lengths are summed should report "Out of memory". Two of the same should still return 120000000 as a Long, which shows the budget is not charged so tightly that ordinary large work fails. I still need to look at where string results are created, so that every builder (String, Space, Replace, &) charges the same counter.